In this messages header, the access specifiers (public:, private:) sit flush with the class keyword. The rest of the project probably indents them by two spaces, so this header looks inconsistent and produces formatter noise. The header should follow that style without any change in behaviour.

In this header, Messages, BusyScope, RecordingMessages and SilentMessages all have their access labels in column zero, while members are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, halfway between the class line and the members. Each time the formatter runs over this file it would produce unrelated churn. The fix is to move every public: and private: label two spaces in and touch nothing else. I'm not reflowing members, reordering declarations or rewording comments. Those would bury the whitespace change under real edits.

Because only indentation of labels changes, declarations, overrides, the deleted copy operations on BusyScope and its busy(true)/busy(false) pairing stay exactly as they are. No test needs to change; the existing build and tests should pass unchanged. Other headers with flush-left labels probably need the same treatment, and that still needs a look.